Uploading the official results sends the pool administrator's token with the request. Today that request goes through whatever proxy the pool is configured with, and to whatever server address is set, including plain http to a remote host. The token should only travel directly, with no proxy, to an https server or to a plain-http server on this machine. Anything else should be refused with a clear explanation, reported through the uploader's normal completion path. Separately, the uploaded results string should report 0 for any extra game beyond the first 63 that has no slot in the pool's bracket.

Right now `request` builds the POST to `updateResultsInDB.php` with `resultsName`, `resultsValue` and `adminToken`, and copies the pool's proxy onto it with `MakerServer::proxy(pool.fc)`. `ResultsUploader::start` then hands the request to the `HttpClient` without looking at where it is going. So the admin token goes to whatever URL the server settings produce, and through any proxy the pool uses, which would see the token. `resultsValue` also writes the absolute pick for every game up to `numberOfGames`, even for extra games the bracket does not actually place.

I want two guards. First, the request itself should never carry a proxy, so I set `post.proxy` to an empty `Http::Proxy()` and leave a comment saying why. Second, the uploader should check before sending, because a caller could build or change a request by some other route. In `start`, I refuse when the URL fails the new destination check or when `request.proxy.isSet()`. Checking only in `request` would be simpler, but the check belongs at the point where the token actually leaves. Refusing with `return false` would look like "already running" to callers, so I deliver a synthetic failed `Http::Result` instead. It carries the explanation text and `errorCode` -1, and goes through `replyArrived` on a queued connection. That way callers see the same asynchronous finish they always see. I set `pending_` to all ones so it cannot match a request id from the HTTP client. `running()` probably reads `pending_`, which still needs a look.

The URL check parses strictly and trims whitespace. https passes only with a non-empty host. http passes only for `localhost`, `::1`, or a dotted-quad starting with 127 where each part is one to three digits and no more than 255. Everything else fails, including other schemes. Host comparison is lowercased. I still need to confirm that QUrl returns IPv6 hosts without brackets, so that `::1` matches as written. Forms like `127.1` or a hex address come back from QUrl's host parsing as a dotted quad, so they pass as well, and I accept that.

For the results string, `resultsValue` now takes the pool's `BracketTopology`. Games up to 63 are unchanged. A later game is reported as 0 unless `topology.gameSlot(game)` is non-zero. Other pieces have to follow. The header declarations need the new signature, the destination check and the explanation constant. `PoolDocument` must offer `entries()` and `topology()`, which replace direct use of `poolEntries`. I also need to check any other callers of `resultsValue`.

Tests should pin down the URL table: https with a host passes, https without a host fails, and http passes for localhost, `::1` and 127.0.0.1 but fails for 127.0.0.256, 10.0.0.1, an empty part and ftp. Starting the uploader with a proxy set, or with a remote http URL, should produce one queued failure carrying the explanation and code -1, and no network traffic. `request` should always leave the proxy unset. And `resultsValue` should emit 0 for an unplaced game beyond 63 while leaving games up to 63 unchanged.